A test that holds a document at the paper and then ends without letting it go leaves the printer emulator calling back into a paper gate that no longer exists, or leaves a print thread blocked forever. Shutdown can then stall. Ending a test should free any held print and detach the gate from the printer.

Right now kPaperGate installs a paper listener on the PrinterEmulator that captures `this`. Once a document reaches the paper, the listener blocks on fChanged until fReleased is set. Nothing undoes this when the gate goes away. A test that returns before calling Release leaves the print thread waiting on a mutex and condition variable that are about to be destroyed. Any later paper event calls a lambda whose captured pointer is dangling. This matters more now that the HTTP service's Stop waits up to 30 seconds for requests already begun. A request stuck behind a held print would hold up teardown.

So I'll keep a reference to the printer. The destructor will call Release first, which wakes any blocked listener, and then install an empty listener. I still need to check two things: that Release is harmless when nothing is held or it was already released, and that the emulator treats an empty function as "no listener". It is probably also worth checking whether SetPaperListener waits for a callback that is still running. Copying is deleted because the lambda captures `this`. A test should show that a gate dropped while holding a print lets that print finish and lets the service stop without hanging.